When a displacement map is applied to FMR or DMR projects, the undistorted volumes come out with voxel intensities carried over unchanged. Where the map stretches or compresses the image along the phase encoding, signal is piled up or thinned out. Users want an option on the apply task, "intensity_correction", that scales every undistorted volume by the local Jacobian of the map. The estimation side is gaining the same option, so the apply step should match it.

Right now taskApply reads the rllr flag, the VDM path and the file list. It loads the stored map and transposes it when rllr is set. Then, for each FMR or DMR file, it calls undistortProjectStreamed, either with the working map or with a copy resized to the project's extent when the user agrees to resize. Nothing along this path can ask for intensity scaling, so the "_undist" copies keep raw resampled intensities.

I will read a new "intensity_correction" flag parameter next to the others and pass it as an extra argument to undistortProjectStreamed. That function, undistortProject, undistortFmr, undistortDmr and the internal undistortVolumes all take the flag and forward it to undistort. I prefer threading a plain bool through to scaling the volumes afterwards in this file. The Jacobian has to be taken from the map in the working orientation, and undistort already receives the map in that orientation together with the rllr flag, so doing it here would repeat that logic. Both call sites need the flag, the matched-dimension branch and the resized branch, otherwise resized maps would silently skip the correction. I will also change the log line so the user can see which mode ran.

Whether undistort handles the new argument correctly at map edges, and what happens to the -99 sentinel map, still needs a look in the core code. A test should pin down that with the flag off the output is byte-identical to today's. With the flag on, a uniform stretch map should scale intensities by its derivative, in both rllr orientations and on the resize path.